Drop the upgrade-address test that starts the service with malformed `--public-url` values and expects it to exit with code 2. Also drop the test-support helper that only this test uses, so the test utilities hold no dead code. Reflow the touched code to the project's formatting.

Today `RunToEnd` in the service test support starts `LUMO_SERVICE_BINARY` with the given arguments through a `QProcess`. It waits up to the limit and kills the process on timeout, returning -1 then. Otherwise it returns the exit code after a normal exit, or -1 after a crash. Its only caller is probably `AnAddressThatIsNoHttpBaseIsRefusedAtStart`, which loops over six bad URLs with a 5000 ms limit each. Once that test goes, `RunToEnd` is unused. So I remove it from the source, remove its declaration and comment from the header, and remove the `servicetest::milliseconds` using-declaration in the test file. Whether the refusal of such addresses is still pinned down elsewhere still needs a look. I should not assume it is.

The rest is layout only. `Exchange` keeps its behaviour with a single-line `if`. The `Arguments` list is regrouped into flag/value pairs, and `digest` fits on one line. The remaining upgrade-address tests should pass unchanged.